Publishing a podcast over FTP or SFTP writes the feed file over the live one in place. If the upload is cancelled or the connection drops partway, the server is left with a truncated feed that listeners' apps then fetch. When publishing, a broken or cancelled upload should leave the existing feed exactly as it was, and the new feed should replace it in one step. The pictures that go into the media folder beside the feed should still be uploaded only when missing. A missing media folder should not need its own separate step before the pictures can be stored.

When `ftpuploadClick` runs as part of a publication, it first calls `uploadBeside` and then stores the feed with a plain `putFile` under its final name. `putFile` writes straight over whatever is on the server, so any interruption leaves a half-written feed where the good one used to be. `uploadBeside` uploads the loose files that are not yet in the current directory. For the pictures it creates "media" with `makeDirectory` when the folder is missing, changes into it, lists it, uploads what is missing, and then changes back to the publication folder by rebuilding its path with `RemoteDirectoryPath(remoteDirectory, m_serverName)`.

For the feed, I want the backend to store it under a temporary name and then rename it over the real one. The interface gets a `putFileReplacing` that takes both names. Its default falls back to `putFile` under the final name, so a library that cannot rename still works. The curl backend implements it as an upload followed by a rename. In `FtpPublisher` a small `putReplacing` builds the temporary name as a dot, the remote name, and ".part", so the file stays hidden and clearly belongs to the feed. The curl side rejects quotes in either name because the rename is sent as a quoted command. Only the publishing path changes; when not publishing, `putFile` is used exactly as before.

The backend already has to chain a command after a transfer, so creating the folder can be handled the same way. I am replacing `makeDirectory` with `putFileInFolder`, which stores a file into a named folder of the current directory and makes the folder when it is missing. That removes the need to change into "media" just to upload there. It also means `uploadBeside` no longer has to rebuild the absolute path to get back, so it can drop its `directory` parameter. I still want to skip pictures that are already on the server. So when the listing shows a media directory, I change into it, list it, and return with "..". If that return fails, it is an error, because the feed upload that follows depends on the current directory. If the folder is absent, or changing into it fails, the media listing stays empty and every picture is uploaded. That costs some extra transfer but is never wrong.

The folder name should come from one shared constant rather than repeated "media" literals. Any file with a non-empty folder now counts as a picture, so the check no longer compares against the literal. Each upload routes by folder: `putFile` when the folder is empty, `putFileInFolder` otherwise. Both report through `ErrorOut` with "FtpPutFile". The curl `putFileInFolder` rejects folder names that are empty, contain a slash, are "." or "..", or contain control characters, matching what `makeDirectory` refused.

Elsewhere, the wrapper that reports progress steps needs overrides for the two new calls, and the curl header needs the new `upload` helper that both paths share. Test fakes that implemented `makeDirectory` probably need updating as well.

Tests should pin down the following. A publication stores the feed through `putFileReplacing` with the dotted ".part" temporary name and the real name, and plain `putFile` is still used outside publishing. When the media directory is absent, pictures go through `putFileInFolder` without any change of directory. When it is present, it is listed, only the missing pictures are uploaded, and the current directory is restored with "..". If that restore fails, the publication fails before the feed is touched.